After an assessment run finishes, the wizard returns to step 5 after the report, and that step still says the estimated processing time is "unknown (first time run)". This holds even though the run has just timed its calculations. It should give a real estimate from the new timing, as a number of seconds or a range of minutes, and keep the count of calculations in the caption. Users pick their mitigation options on that step, and a stale "unknown" gives them nothing to go on when they choose how much to run.

At present WizardSession::calculate builds an AssessmentRun, calls assess_hub, and then goes on to the report. The run updates state_.seconds_per_calc as it times the options. Nothing rebuilds the Label10 caption after that, so when the wizard shows step 5 again it keeps the text from before the run. That text was worked out when no rate was known, which is why it still says "unknown (first time run)". Even once a rate is known, the caption would keep showing an estimate made from the old rate.

My fix is to note seconds_per_calc before assess_hub and compare it afterwards. If it has changed, I call estimate_mitigation_calcs(run) again so the caption uses the new rate. I would rather hang this on the rate changing than redo the estimate on every return to step 5. That keeps the caption untouched when nothing new is known, and it ties the refresh to the one place the rate is set, inside the calculate path. The refresh also has to happen whether or not the run succeeded, so it goes before the !done branch. I still need to check that estimate_mitigation_calcs does nothing else with side effects that I don't want at this point.

The test walks to step 5 and reads Label10 from a progress stub that keeps the last caption given to each label. It checks that the caption ends with the "unknown (first time run)" wording. It then calls next(), which runs the assessment and shows the report once, and asserts that seconds_per_calc is above zero. Afterwards the caption must keep the same calculation-count prefix and no longer contain "unknown". Its ending must match either a count of seconds or a range of minutes, to pin the format down.